Opening a large table through the table cursor is slow and uses far more memory than the data needs. Every row read is held as its own row of variant values, and sorting on the index, inserting, re-sorting after an edit, deleting and refreshing all move whole rows around. The cursor should hold the table's rows compactly and keep its index order without copying row data. Navigation, restriction to a master row, Locate, editing, posting, deleting and Refresh must behave exactly as they do now, including where new and edited rows end up.

Right now the cursor keeps a QVector<Row> in index order, and lo and hi mark the visible slice of it. sortRows either stable-sorts the rows themselves through compareIndex, or, for one or two integer or auto-key index columns, builds a small key array, sorts that and then rebuilds a new QVector by moving each row into place. placeNewRow and resortRow insert into the vector and take rows out of it, Delete calls removeAt, and Refresh builds a fresh vector of copied rows. Each of these moves or copies complete rows of QVariants, and each cell is a separate variant, which is where the memory and time go on big tables.

The fix I want is to split storage from order. The rows live in a row store that the engine's readAll hands back (readAll's return type has to change with it, and its other callers probably need a look), and the cursor keeps a std::vector<int> order of store row numbers in index order. On Open the order starts as 0..n-1 via std::iota and sortRows then permutes only those ints. The integer fast path already sorts Key records carrying a row number, so it now just writes the sorted row numbers back into order, and the repeated comparison lambda can become Key's operator<. The store also gives typed access, integer and isNull, so the key extraction and keyOf read integers directly instead of going through a QVariant.

I could keep QVector<Row> and just sort a permutation over it, but that leaves the per-cell variant cost in place; moving to the store is the point. I also considered keeping the store in index order and reordering it after each sort, but that would put the bulk copies back. An indirection vector makes insert, resort and delete cost one int each.

The consequences need care. compareIndex and compareToLink take store row numbers now, and every partition_point or upper_bound runs over order with int lambdas. placeNewRow appends the posted values to the store first and then decides where the new row number goes in order; Post on an edit writes the row back with setRow on the same store row and re-sorts only its position. Delete erases from order and leaves the store row behind; that is fine, since nothing reaches a row except through order, and Close resets the store and clears the order. Refresh maps keys to rows of the fresh store, keeps only the rows of the old order whose keys still exist, then swaps in the fresh store and the new order before sorting, so rows deleted elsewhere drop out as before. The early return when there is no key column still happens before anything is replaced. Locate's numeric branch can compare integers straight from the store; it sets found and continues, and the loop condition stops it.

Edge cases: nulls in integer index columns still sort first because they map to the minimum qint64; equal keys must keep their relative order, so both sort paths stay stable; inserting at the very start or end of order, where at equals zero or the count, must not index out of range; valueAt during an insert still skips the shown insert position before indexing into order.

Tests should pin down the order after Open for numeric and non-numeric indexes, with nulls and ties; where an inserted row lands when it fits at the insert position and when it does not; that an edited row moves to its sorted place; that navigation works after a delete followed by an insert, when the store holds rows the order no longer lists; restriction ranges for a master value; numeric and text Locate; and Refresh keeping the current row by key while dropping rows that were removed.